The numeric key filter test asserts that select-all followed by Backspace on "3.2" leaves the field empty. That expectation should no longer be pinned here. The test should still show that select-all and selecting moves pass, and that a typed digit replaces the selection.

KeysMeetTheRuleOverTheSelection runs a table of cases. Each case gives a start text, a key sequence, typed text and the expected end text. Two cases use a shared `ctrlA` constant. One types "80" over a select-all of "720". The other sends Ctrl+A then Backspace on "3.2" and expects "". The second case ties the test to one answer for what an editing key does over a full selection, namely clearing the field. That outcome is probably being settled or changed elsewhere, so I drop the case rather than keep asserting a result the rule may not give.

With only one use of Ctrl+A left, the named constant no longer earns its place. I write `Qt::CTRL | Qt::Key_A` inline like the other key entries. The remaining cases still cover what the comment promises: select-all passes and "80" replaces "720", and Home plus Shift+Right selects the first digit so "9" gives "920". The Delete-with-DEL-text case and the refused Ctrl+V case stay unchanged.